The end-to-end test for exporting into an output folder (-C) only runs against an empty tree, so it never shows which file the overwrite question names or what happens to a file of the same name beside the source. That case is covered only at the engine level, through a test-only switch that sets the destination directly and does not go through the command line. I want the command-line test to cover it instead: with a file already waiting in the output folder and a same-named file beside the source, the tool asks once, about the output path only. Answering yes replaces that file, and the file beside the source stays as it was.

Today the "OutputDir" row starts with no files and no answers, and checks only that five files land under out/, that out/nox/n.txt holds "n", and that the summary reads "written 5, not overwritten 0, failed 0". It says nothing about conflicts. The engine-level scenario test has a "Destination" row that does. It plants "game/hero/x.txt=old x" and "out/hero/y.txt=old y", turns on option O, which sets options.destination to dir / "out", and expects a single question about out/hero/y.txt. That path skips the -C parsing, so the link between the flag and where the conflict check looks is never tested end to end.

I plan to move that scenario into the command-line row rather than keep both. OutputDir gets the same two planted files and "y\n" on input. It expects one question, "File [out/hero/y.txt", followed by the usual wording, in the same stream as the summary, and the summary stays at written 5 and exit code 0. The listing must now also hold game/hero/ and game/hero/x.txt. The contents must show that game/hero/x.txt is still "old x", that out/hero/y.txt became "new y", and that out/nox/n.txt is "n". Together these prove the tool never asked about or touched the source-side x.txt, even though a file of that name exists.

The expected question text is held whole in kQ, with the game/hero/x.txt path built in. I split it into the fixed tail after the path, kAsk, and build kQ from that tail. The new row can then form its question for a different path without copying the long wording, and a later change to the wording needs only one edit.

In the engine test I remove the "Destination" row, the O line in the option legend comment, and the has('O') branch that set the destination. L still sets a destination of its own, so that path keeps its engine-level test. The engine row also checked counters and a progress string that the command line does not expose. I accept losing that for this scenario, since other rows still cover counters and progress.